The game menu should offer chess puzzles ("problemas de xadrez") as a new item, placed just before online play. In a puzzle, the computer plays the opponent's moves and speaks them the way it does in a normal game: "Meu jogo:", the move, the piece, the capture, the result and a check. Keys the puzzle reads ahead of time must go back at the front of the key queue, ahead of whatever the player typed later. Blind players depend on this spoken flow and on keys being handled in the order they were typed.

Today the sequence that voices and plays a computer move lives inline in computer_turn. It calls announce_reply, then engine::play_move, resets search_ply, regenerates moves, runs check_result, and says "XDCHEQUE" when any_king_in_check. put_back_first sits in the anonymous namespace, so only this file can call it. The puzzle mode needs both. It plays a set reply that comes from the puzzle, not from a search, so it needs the whole announce-and-play sequence without the search that comes before it. It also needs to push keys back at the head of the queue.

Rather than copy the sequence into the puzzle code, I am moving it out as a function, play_computer_move, and having computer_turn call it after its early return for the no-move case. That keeps one place where the check announcement and the debug_log "c: check" live, so normal games and puzzles cannot drift apart. put_back_first moves out of the anonymous namespace unchanged and is declared in the header, next to its comment. The header also needs <string_view>.

The rest of the feature lands elsewhere: the "E" letter and "XDMENUE" key in the menu tables, the item count going from 13 to 14, the new message keys, and the test for menu letters and labels. A scripted test comment that mentions thirteen-line menus needs to say fourteen. Tests should pin down that computer_turn still speaks and plays exactly as before, and that the menu's 'E' item opens puzzle mode.